The station's main window has an "Other parameter..." tool button, shown once a record is loaded, and a "  5172A control  " menu entry. Neither one reaches its window through the station's hooks today, so the operator cannot read or write instrument parameters or drive the load unit from the application. The parameter window should open modeless as a single instance. Pressing the button again should bring the same window back, and the window should close when the main form unloads. The load-unit control should open as a modal dialog. An app-level test should cover both paths.

The main form already has window slots, and the hooks get filled in by `stationHooks()`. That function sets up repair, the test console and curve printing, but it installs nothing for `FrmWindow::frm_qt` or `FrmWindow::frm_5172a`, and nothing for an unload callback. So the button and the menu entry probably trigger an empty slot. The fix belongs on the hooks side, next to `upkeepOf` and the other hooks.

For the parameter window I'll keep a static `QPointer<frm_qt>` in the anonymous namespace. If it is null, I create the window with `frm_main` as parent, give it `WA_DeleteOnClose`, and call `Form_Load`. Whether it is new or not, I then show, raise and activate it. A plain member on `frm_main` would also work, but the hooks already keep station behaviour apart from the form. `QPointer` also clears itself after the deferred delete, so the next press builds a fresh window. `unloadParameterWindow` closes the window if it still exists. `Form_QueryUnload` probably needs to call that hook, which I still have to confirm. The load-unit window is simpler: a stack `frm_5172a` on `frm.state().link` and a blocking `exec()`.

The test builds a `Station` and calls `en_btn()`, because the test buttons only show up with a record. It clicks `CurtButton2[OtherParameterTool]` twice and checks that there is exactly one `frm_qt` child. That child must be visible and not modal, and its title must be "test[" plus `report_title` plus "]". Then it calls `Form_QueryUnload` and waits with `QTRY_VERIFY` until the pointer is null, since the delete is deferred. For the modal path, `exec()` blocks, so a zero-delay timer picks up `activeModalWidget()`. It casts that to `frm_5172a`, checks that it is modal and titled "5172A control", and clicks `Command2` to close it. After `mnukz->trigger()` returns, the test asserts the flag.

One edge case: if the cast fails, `exec()` would hang. The guard only skips the click, so the test relies on the dialog really being the active modal widget. The simulator also needs to learn the load-unit commands and the parameter writes so these windows have something to talk to. That work lives in its own files and tests.